The commands that change an image (set, apply and fix-checksum) load the file exactly as read-only commands do. Loading cannot tell whether the image is about to be modified and written back. Editing needs its own loading rules so that bad input is caught before anything is written, while reading stays as lenient as it is today.

Today runSet, runApply and runFixChecksum all call loadImage(file); runSet and runApply then hand the ByteStore to applyEdits and finishEdit, while runFixChecksum hands it straight to finishEdit. The read-only commands probably call the same loadImage, so the loader cannot apply stricter or different handling when the result will be written back. I plan to have loadImage take an explicit purpose argument and to pass the editing purpose from all three write paths. I prefer a visible argument at every call site over a separate loader function or a hidden flag, because the compiler then flags any call I miss and each caller states its intent. runApply still validates the profile before loading, and that ordering stays the same.

The loader and its declaration have to change too. Every other caller, probably the inspection commands, needs the read purpose, and I still need to check each of them. fix-checksum exists to repair an image, so the editing rules must not reject an image only because its checksum is wrong. Tests should cover three things. A loading problem must stop set and apply before any output is written. fix-checksum must still repair a bad checksum. Read-only commands must accept the same files they accept now.